When a mission script sets a level's time larger than the race panel can show, the panel prints a clock that runs over its edge. A scripted time should appear as at most 99:59, and a time below zero should stay bounded while still failing the level.

Today Script_SetLevelTime stores the script's seconds times g_pGameData->coeffD straight into CurrentLevel->levelTime. It has no bound. The only guards are that a level and game data exist and that "level_failed" has not been sent. A script value like 1e30, or 3e38 times a coefficient of 4 (which goes past float range), reaches the panel. The panel then formats minutes and seconds from a number far beyond two digits of minutes.

I'll bound the value where the script sets it rather than in the panel's formatting. That way the stored level time is always one the clock can show, and anything else that reads levelTime sees the same number. The limit is 5999.99 seconds, which the existing clock cases suggest truncates to 99:59. I'll clamp below zero to the same magnitude, so a negative time still counts as run out and the level fails at its next frame. std::clamp needs its header checked. The tests should pin down several things. With coeffD 4, "30" shows 02:00. "1499.9975" (right at the limit) and "1500" (just past it) both show 99:59, and so do the huge values. On the mission side, -10 is kept as -15 under that fixture's coefficient, and -1e30 becomes -5999.99.